Hovering over an uncast pixel makes the renderer cast it again at once. It does this even while a background pass is running and writing the same workspace entries, so two threads can write one pixel. The hover probe should cast only when no pass is running, and report whether it did. Tests that call the cast directly must follow this rule too.

Right now retracePixel is public and pure virtual, and hover calls it whenever done[i] is zero. That can happen while the pooled background pass is still writing depth and value for the same pixel. I'll add a non-virtual retraceWhenIdle on CRaycaster. It returns false when busyCount is not zero. Otherwise it joins a finished worker, so that worker's writes are visible, then calls retracePixel and returns true. Passes start only on the calling thread, so once a pass has ended, no new one can start during the cast. I'm choosing this over stopBackgroundPass because hover shouldn't abort the pass. The pass casts that pixel itself anyway.

To keep callers from bypassing the check, retracePixel moves to protected in the base class and in both renderers. hover then composes only when the cast actually ran. The renderer tests that used to call retracePixel directly now assert that retraceWhenIdle returns true. A new test should pin down the behaviour with a gated pass: while the gate holds, the call returns false and nothing is cast. Once the worker ends, the call returns true and casts exactly once.